Cross-operation references are declared piecemeal: some files define their own OpRef objects locally, and this header declares corner_ref, map_ref and parse_ref as extern, with definitions living somewhere else. I want every operation that others call to come from one shared table, so references can't drift or get defined twice.

This header declares corner_ref, map_ref and parse_ref as extern OpRef, so some other translation unit has to define each one with its owner and stored name. The topology code does the same thing in an anonymous namespace with build_ref, loads_ref and the rest. Nothing ties these scattered definitions together, and the same operation could end up with two OpRef objects that each resolve on their own. Now that the table in op_refs.hpp exists, defined once through ORBISK_OP_REFS in namespace ops, I'll include it instead of op.hpp. I'll keep the old names as inline references bound to ops::corner1000000, ops::map and ops::parse. That way the call sites in this file don't change, and I avoid renaming every use.

The stray definitions that matched the old extern declarations probably need to go, or the names will collide. I still need to check where they are. The table entry names need not match the stored names, since each entry gives its stored name separately, and corner1000000 is an unclear name that I'll check against the table. A test should confirm that corner lookup, map and parse still reach the class's own operations through the class they receive. It should also confirm that a missing registration surfaces as a SystemError, not a crash.